Inserting many records at one place in a large dataset gets slower as the dataset grows. Whenever the ordering keys between two neighbouring records run out, every record in the dataset gets new keys, so a long run of inserts in one spot costs time in proportion to the whole dataset. Such runs should cost roughly the same per insert however big the dataset is. The natural order must stay correct throughout: later inserts must land in the right place, and undoing an edit must put the earlier version back where it was.

Today, when orderKeyBefore cannot find a free key between the record at pos and the one before it, it calls renumberOrder. That walks all of m_all and gives every record a fresh key kOrderGap apart. A run of inserts at one spot keeps halving the same gap, so this full pass comes back again and again, each time over the whole dataset. There is a second problem: renumberOrder never touches m_lastInsertOrder. After a renumber that key still refers to an old value, so the run detection in orderKeyBefore can no longer match it to any record.

I want to renumber only a neighbourhood around pos. I start with a window reaching 8 records on each side and double it until the records in the window fit between the keys at its two edges with a gap of at least kMinGap (1 << 12). Beyond either end of the dataset the keys are free, so I extend the range by count * kOrderGap past the first or last key. If the window already covers the whole dataset and is still too crowded, I fall back to renumberOrder. Inside the window I give the records evenly spaced keys. Both renumbering paths also move m_lastInsertOrder along with the record that held that key, so a run continues smoothly across a spread.

Undo also has to change. For ckModify, the replaced version keeps whatever key it had when the edit happened, but a spread may have moved the live row's key since then. So the replaced version must take change.row->order before it goes back into m_all. A test should post an edit, run a few thousand inserts with random anchors just before the record before the edited one, undo all of them and then the edit, insert once more, and check that the full order is exactly what it should be.